When I create an account from the command line with `account-add --starting-balance`, the CLI keeps the amount as a starting balance on the account itself. The app stores the same input as an "Opening Balance" transaction dated at a chosen day. So one account looks different in the register, in reconciliation and in every report depending on where it was made. I want both paths to produce the same rows. I also want a way on the command line to give the opening balance's date, defaulting to today as the app's form does.

Right now `accountAdd` in the CLI builds an `Account` by hand. It sets `id` with `newId()`, copies the parsed amount into `startingBalance`, and sets `sortOrder` to one past the last entry of `storage.accounts.all()`. It stamps `createdAt`/`updatedAt` and inserts directly. It then prints `accountJson(account, account.startingBalance)`. The app's `showNewAccountDialog` does something different. It zeroes `startingBalance`, sets the sort order to one past the maximum over all accounts, and inserts the account plus a cleared, reconciled "Opening Balance" transaction dated `form.asOfDate()`, all inside a `SqlTransaction`. That is the cause: two creation paths with separate logic that have drifted apart. Even the sort-order rule differs. The CLI uses the last row, the dialog uses the maximum, and those disagree once the user reorders accounts.

I don't want to copy the dialog's logic into the CLI. That would only set up the next drift. Instead I'm moving it into an `AccountService` that takes the database, the account repository and the transaction repository. It gets a `createAccount(account, asOf)` returning `std::optional<Account>`, and both callers use it. AppState owns one instance next to the other services. MainWindow's dialog handler shrinks to one call and shows a status-bar message when it fails. In the CLI, `Storage` gains an `accountService` member built from `&accounts` and `&transactions`. It must be declared after those repositories so the member initialisation order is correct, and I'll place it before `transactionService` to match the constructor list.

In the CLI, I drop the `newId()` call because the service is now responsible for the stored account, and I print from the returned account. `startingBalance` on the stored row will probably be zero now. So the balance in the JSON output should come from `storage.transactions.balance(stored->id)`, which then includes the opening transaction, and not from the account field. This also keeps the output consistent with what the `accounts` listing reports.

The date needs a new `--as-of yyyy-MM-dd` option. Its default is `QDate::currentDate()`, mirroring the account form. I parse it with the existing `parseDate`. An invalid value is a usage error naming the expected format, raised before the database is opened so a bad invocation touches nothing. The usage string nests `--as-of` under `--starting-balance`, and the description should say the amount becomes an "Opening Balance" transaction. When no balance is given, the service presumably writes no opening transaction, as the dialog did for a zero amount. I'll keep `--as-of` accepted in that case rather than rejecting it. Failure handling also moves into the service. If the opening transaction can't be inserted, the account must not remain either; the existing `refusedOpeningBalanceCreatesNoAccount` test covers the app side of that.

Other code still needs a look. MainWindow no longer needs `data/identifiers.h`, and whether it still needs `SqlTransaction` for other dialogs has to be checked before removing that include. The CLI may still need `newId` elsewhere, for example for transactions, so that include stays.

The test should pin down the actual complaint: the app and the CLI produce identical rows. I'll create "Household", savings, EUR, 1234.56 through the dialog. Then I'll run the CLI binary against a temporary data directory with the same arguments. Finally I'll compare every row of the accounts and transactions tables, ignoring the columns that naturally differ: `id`, `account_id`, `created_at`, `updated_at`. Any leftover starting balance, a different payee or a flag mismatch on the opening transaction would then show up as a failure.